The trail keeper creates its own texture for the kept frame. It also draws that texture back over the viewport with its own hand-written immediate-mode quad, including the half-pixel offset arithmetic that lines each pixel up with its own texel. This texture setup and pixel-exact full-viewport draw is general picture handling, not anything trail-specific. It should live in one shared place the rest of the renderer can use, so the subtle texel alignment is written and fixed once. Trail behaviour and output must stay exactly as they are now.

Right now `TrailKeeper::allocate` generates a texture and binds it. It sets nearest filtering and GL_CLAMP wrapping on both axes, then allocates storage with `glTexImage2D`. The storage uses the chosen internal `format`, the pixel `order` (BGRA when eight-bit and the extension is available, otherwise RGBA), `GL_UNSIGNED_BYTE` and no data, and the function unbinds afterwards. `drawKeptToBackBuffer` sets blend off, texturing on and GL_REPLACE. It then emits a `GL_QUADS` quad from -0.5 to width+0.5 and height+0.5, with texture coordinates scaled by `width_/textureWidth_` and `height_/textureHeight_`. This works because the texture may be larger than the viewport, and the pixel projection maps those half-pixel edges onto the viewport. None of this is about trails. It is the generic "make a nearest-filtered picture texture" and "blit a texture one texel per pixel" logic.

I'll move these into a shared GL state header as two helpers. One creates the texture from format, order and size and returns its name. The other draws over the viewport given viewport and texture sizes. Blend, texenv and bind state stay at the caller, because callers differ in what they need set and restored. The setup and restore comments in this file still describe what the function does itself. The texture helper has to keep binding 0 at the end. `allocate` still checks `glGetError()` and `texture_ == 0` afterwards, so the helper must not clear GL errors itself. Otherwise a failed allocation would go unnoticed. The error drain loop before the call stays in place.

The edge cases sit in the sizes. The texture may be padded, for example to a power of two, so the helper needs both size pairs as separate arguments and must compute u and v as floats, never integer division. It also relies on the projection being the pixel one described in the old comment. I'll keep a short note of that in the helper. Any other place in the renderer that hand-builds the same quad or texture should probably move to these helpers too, and that still needs a look.

A test should confirm that after allocation the texture has nearest filtering, clamp wrapping and the requested size and format, and that nothing is left bound. A second check should draw a known pattern into a padded texture, blit it, read the back buffer back, and confirm each pixel equals its texel with no filtering bleed or one-pixel shift at the edges.